When a seat's stored player settings hold values the PLAYER SETTINGS page cannot show, the page repairs them and tells the user. Today it does this with its own checking and its own message text, apart from the settings store. Its notices quote the number it parsed rather than the text actually stored, and it has to find the settings file itself to name it. Out-of-range Skill, Long and Open values and unusable names should be reported the same way as any other bad stored value. Each one should be told once, quoting what is in the file, and the page should still show the nearest usable value.

Right now `ReadRegistry` reads the six values plainly and then hands them to `Validate`. `Validate` asks `TlvRegistry::Locate` for the file and section, then builds its own notice text and sends it to `Env.Settings.Notices`. It clamps Skill to 2..10 and Long and Open to -5..5 with `std::clamp`, quoting the parsed integer in the notice. It then cleans the name: it drops control characters and DEL, trims blanks, cuts characters until the text is narrower than `NameEdit.Width`, and falls back to `Defaults().Name` when nothing is left. `Validate` also runs when the key does not open, against the defaults.

The trouble is that this is a second reporting path beside the registry's own. The page works out where the value lives and phrases the message itself. Because the integer has already been parsed when the check runs, the notice can only quote the number, not the stored text. The updated test expects the notice to quote the value as it sits in the file, such as "int:99," and "str:hard,". Only the registry has that raw text, so the range check belongs in the read.

So I will pass the bounds straight to `reg.ReadInteger` (2, 10 for Skill; -5, 5 for Long and Open) and let it clamp and report. The registry probably does the clamping and reporting for a bounded read already. I could keep `Validate` and give it the raw strings, but that would still duplicate file location and message wording. The name is different: what fits depends on the page's font and edit width, which the registry cannot know. I therefore keep that logic on the page as `NearestName`. It returns the nearest name the edit can hold and sets `why`. `ReadRegistry` then reports through `reg.ReportValue(settings::PlayerName, ...)` with just the reason and the name used, and the registry probably supplies the file, key and stored value. This work moves inside the `OpenKey` branch, which is fine as long as the defaults are already valid. The clamp import from `<algorithm>` goes away.

Edge cases in the name matter. I will fold the two trims into one lambda used before and after the width cut. Trimming the front again after cutting changes nothing, because the front was already trimmed and cutting only removes from the back. A name that is all blanks, like "   ", ends empty. `why` becomes "empty" and the default name comes back. A name with a tab, " Ann\tB ", loses the tab and the outer blanks and reports "not a name the field can hold". A too-wide name reports "too wide for the name field" once the cut starts. A report goes out only when the result differs from the stored name, so a good name stays silent.

Elsewhere, the header replaces the `Validate` declaration with `NearestName` and updates its comment. The test drops its `Store` helper and `Notices->Sink` capture and uses the rig's `StoreSettings` with typed file text and `rig.Told`. I still need to confirm that the bounded `ReadInteger` overload and `ReportValue` on the registry do what these calls assume, and that `ReportValue`'s wording matches the name notice the test expects.

The test should pin down the following. Seat 1 shows Skill 10 and Long -5. Seat 2 shows Skill 6 for "hard" and Open 5. Seat 3 shows Skill 2. Each of those notices quotes the stored text with its type prefix and appears exactly once. The names should end as the cut wide name, the default name and "AnnB", each with its one notice.